The code no longer matches the project's formatter settings. In the streaming code, several switch statements put each case label, its action and its break or return on a single line. One long call also wraps its arguments differently from how the formatter would break them. Other files have similar drift: include order, aligned trailing comments, and template declarations split over two lines. Running the formatter over the tree today therefore produces noise unrelated to any real edit. I want the sources brought to the formatter's output with no change in behaviour, so that later reviews only show real changes.

Right now Stream::Handle dispatches GStreamer messages through a switch. The error, end-of-stream, buffering, element and tag cases each sit on one line, as does the empty default. Stream::Status maps each Phase to an OpenState the same way: Failed returns error, and Stopped, Connecting, Buffering and Ready each set the state and return Ok. Playing breaks out of the switch so the starving check runs after it. The sample probe's call to SampleRing::Write also wraps its arguments by hand. None of this is wrong as logic. The trouble is that the formatter configuration clearly doesn't allow short case labels on one line, and it packs arguments up to the column limit. So every formatter run rewrites these spots.

The fix is purely mechanical. I move each case body onto its own indented lines. I also repack the Write arguments so that channels follows the SampleFormatOf call and rate and runningTime go on the next line. I'm not touching control flow. Every case keeps the same statements in the same order, including the fall-out from Phase::Playing and the ASYNC_DONE source check. I could add clang-format off markers to keep the compact style. But that fights the tool rather than fixing the drift, and the other files are already being brought into line with the same settings. Doing the whole tree in one pass keeps the history clean.

The other files get the same treatment. Switch bodies in the buffer-size and open-state-text helpers are expanded. Includes are sorted. Trailing comments in the TcpStatus enum and the namespace closer use two spaces. Template heads are joined onto the declaration line. A few long conditions and expectations are rejoined or rewrapped to fit the limit. A small initializer list in a test is packed onto one line. I still need to check that no file outside this set is left unformatted, probably by running the formatter in check mode across the project.

Since behaviour must not change, I don't need new tests. The existing suite should pass unchanged, especially the recording tests whose expectations were only rewrapped. The useful extra guard is a formatting check in the build or CI, so that a rerun of the formatter yields no differences.